In the print preview window you can't move through a report with the keyboard or the mouse wheel. Page Up and Page Down do nothing, whether focus is in the page-number box or the zoom box. The wheel doesn't scroll the page, and the only way to get to the next page is the page controls. Printing also has no keyboard shortcut. The preview should scroll down and up with Page Down/Up and the wheel, move on to the next or previous page at a page's edge, and print with Ctrl+P. Long reports are tedious to read without this.

In the preview, FrmPreview handles keys in its eventFilter, for the page-number box TxtPage and the zoom list ComZoom. Enter there applies the zoom, but nothing treats Page Up or Page Down as a way through the report. The window has no wheel handler of its own. At 100 percent an A4 page is taller than the page area, so the vertical bar ScrollV is enabled, but it clamps at its ends. Reaching the next page means using the page controls. The "&Imprimir" action MnuImprimir has no shortcut, so printing is menu-only.

I want one movement routine that both the keys and the wheel use. It adds an amount to ScrollV. When it is already at the maximum and the move is downward, it goes to the next page with muestra() and sets the bar to 0. When it is at the minimum and the move is upward, it goes to the previous page and sets the bar to its maximum. On the first or last page those edge moves do nothing. Just forwarding the keys to ScrollV would scroll, but it would stop dead at the page edge, and that edge case is the whole point. Page keys move by ScrollV's pageStep.

For the keys, a small helper decides whether an event is Page Up or Page Down with no modifiers other than the keypad's. That leaves Ctrl+Page keys and similar combinations to their usual meaning. The helper runs in keyPressEvent for the window and in the eventFilter branch for TxtPage and ComZoom. Otherwise the zoom combo's line edit would probably take the key for itself and change its item instead of moving the report.

A wheel notch of 120 moves three single steps, and a wheel turned toward the user scrolls down. Touchpads send small deltas, so I keep a running total and act once per whole notch rather than rounding each event. The event is accepted so it doesn't travel further. For Ctrl+P I set QKeySequence::Print on MnuImprimir, which gives the platform's standard print key. The test checks it equals "Ctrl+P" on the platform it runs on.

The test should open a preview and make it active. It should first assert that ScrollV is enabled with a positive maximum, so the scrolling is real. One Page Down from TxtPage should leave the value at min(pageStep, maximum) on page 1. Pressing on until the page changes should take exactly the number of presses to reach the end, (max + step − 1) / step, plus one. After that, page 2 should be showing at value 0 with TxtPage reading "2". Page Up from the zoom box's line edit should go back to page 1 at the maximum, with PrvZoom still 100. For the wheel I build a QWheelEvent positioned over Pagina[0] and send it to the window. One notch up should give the maximum minus three single steps. Two notches down should reach page 2 at 0, and one notch up should return to page 1 at the maximum.

Last, Ctrl+P pressed in TxtPage should reach the print dialog through the muestraDialogo hook. The hook picks the PDF printer and pages 2 to 3, and the test supplies a file name through ui.archivos. It should then check that no message was shown and that the PDF holds folios 16 and 17. That proves the shortcut goes through the same path as the menu item.